The startup code, the insert-image dialog and the common dialog each keep their own copies of the small path rules: where the last folder separator is, the folder part of a path, and the file name after it. The startup code also has its own decoder for textual document bytes. The copies differ in small ways, such as index types and how a missing separator is handled. A fix in one copy can miss the others. I want one definition of each rule that every caller uses, so paths and document text behave the same wherever a document is opened. Existing behaviour and tests must stay as they are.

Right now this file has its own `lastSeparator`. It returns an `int`. On Windows it takes the later of '/' and '\\', and elsewhere it looks only for '/'. `folderWithSeparator` is `left(lastSeparator + 1)`, which gives an empty string when there is no separator. The insert-image dialog has a second `folderWithSeparator` that checks `i < 0` explicitly. The common dialog has a third static `lastSeparator` behind `folderOf` and `fileTitleOf`. `decodeStartupText` has its own loop. A CR becomes CR LF, and a CR LF pair is taken as one line end. A lone LF stays as data. Then two characters are chopped when the bytes end in '\r' or "\r\n", so a last line with no line end reads the same as one that has it. These are all the same rules written several times.

I want the separator, folder-prefix and file-title rules in one platform-level paths unit, and the textual document decoding in the text layer next to the document file handling. `parseCommandLine` will call the shared `lastSeparator`, and `Main` will use the shared folder prefix for `gDefltDir`. `decodeStartupText` keeps its signature and its `noLine` flag, which is set for an empty byte array, but hands the decoding to the shared decoder. I am keeping `decodeStartupText` rather than calling the decoder at every site because the startup code and its tests already use it, and `noLine` is specific to startup. For the same reason, the file-commands header keeps `folderWithSeparator` and `nameAfterSeparator` as inline forwarders. Their callers do not need to change.

One detail follows from the shared separator index. It is probably a `qsizetype`, like Qt's `lastIndexOf`. So `start` in `parseCommandLine` becomes `qsizetype`, and the clamp becomes `std::max<qsizetype>(0, start - 1)`. This keeps the template arguments matching and means no narrowing to `int`. The quoted-command-line rule stays the same. When the line ends with a quote, the ends are stripped and the name start moves one to the left, but never below zero. The Windows backslash case must still apply to all callers. A path with no separator must still give an empty folder and the whole path as its title.

Other files move with this. The insert-image dialog drops its local copy and uses the shared folder prefix. The common dialog drops `folderOf`, `fileTitleOf` and its static helper. Its header includes the shared paths header so existing callers still find those names. The declaration of `folderWithSeparator` leaves the startup header, and the comment on `decodeStartupText` points to the shared decoder instead of restating its rules. While I am in these files I will also expand the one-line function bodies to match the formatting used elsewhere.

For tests, the command-line test should check the shared folder prefix directly. "/a b/c.vnt" should give "/a b/", and "c.vnt" should give an empty string. The existing test that document text reads lines ended by CR or CR LF must keep passing unchanged. That test is the evidence that the shared decoder keeps the startup behaviour: a lone LF as data, CR LF pairs kept, the last line end dropped, and `noLine` set only for an empty file.